Today a page under the app's ui/ folder can reach a file outside that folder through a symbolic link placed inside ui/, whether the link points at a file or at a whole folder. Anyone able to write to the bundle could add such a link and have an outside page load, in a frame or as the main page, and post messages such as clearing the user's printed files. Pages reached this way should not load, and nothing they post should be acted on. Links from ui/ to ui/'s own files must keep working.

The hostile-page tests already drive the app as a page that tries to leave for a local HTTP server and checks that the page is still served afterwards. What I need to cover now is leaving through the file system rather than over the network. My guess is that the navigation and frame policy decides "inside ui/" by comparing the requested file URL's path with the ui/ directory as text. A symlink at ui/outside.html passes that check even though it resolves to a file elsewhere. That needs a look in the policy code. The likely fix is to resolve the requested path, following every link, and compare it with the resolved ui/ directory. I resolve both sides because the bundle itself may sit behind a link.

I could simply refuse any symlink under ui/, but that is broader than needed. A relative link such as own-link.html pointing at own.html stays inside the folder and should still load. Comparing resolved paths handles that case and the outside cases with one rule. A link to a folder matters too: outside-folder/page.html only leaves ui/ once its parent component is resolved, so resolving just the last component would miss it. A target that does not exist should probably be refused rather than waved through.

The test builds its own bundle with useOwnBundle and places a script page in a directory beside it. That page logs where it ran and posts clearPrintedFiles. ui/ gets a file link to it, a folder link, and a link to its own own.html. Its index.html loads two iframes up front, adds a third from a step, and finally tries location.href = 'outside.html'. A signed PDF made with SmallPdf sits in the output folder, which is why the pdf fixtures header has to be included. I wait for the "still here" line and for the file watcher to start, so that a clear request would have had time to arrive.

The assertions need to pin down several things. The own frame ran. The page is still the one served from ui/, with the exact file URL of the folder. No "outside page ran" line is logged. No [clearPrintedFiles] line appears. The kept PDF still exists. Between them these cover the frame case, the main-frame case and the folder-link case, and show that the allowed link is not caught by the new rule.